The "Mods && Plugins" page that AppShell builds for the open server is kept only as a local inside WireContent, so nothing else can reach it afterwards. Other code needs that page, for example to put its real add-on tab pages in place, such as the server file browser that is currently a placeholder label. The shell should keep the page and expose it alongside the addon and world controllers.

Today WireContent creates the ModsPage as a local `mods`. It hands it to the servers view as the Mods page, sets a placeholder QLabel on its FilesTab, and passes it by reference to AddonController. After that function returns, the shell holds no handle to the page. The view probably owns the widget once SetPage is called, so there is nothing to delete. The gap is only one of access: any later wiring has to dig the page back out of the view or go through AddonController. I'd rather not widen AddonController's surface just to hand out a widget it was given.

So I'll keep a non-owning `m_modsPage` member, initialised to nullptr, and add a const accessor `Mods()` next to `Addons()` and `World()`. The header needs a forward declaration of ModsPage and an updated comment. The accessor stays null until WireContent has run, so callers must not use it earlier. The page stays a plain pointer, not a unique_ptr, so it isn't deleted twice. A test should check that after wiring, `Mods()` is non-null and is the same page the servers view shows for TServPageAccess::Mods, and that FilesTab still holds the placeholder.